The proposal export command and the readjustment export command each repeat the same setup before exporting: opening the database, loading the cipher key, and running with no progress shown. The two should share that path, so a change to how CLI exports run happens in one place.

Today the export header offers DestinoExportacaoCli and FimExportacaoCli. FimExportacaoCli only turns a ResultadoExportacao into an exit code and prints the written path. The step before it is copied into both ComandoExportar::executa and ComandoReadequacao::exporta. Each one builds a PrompterCli over the command's answers, calls AbreBancoCli, loads the cipher from the data folder, creates an empty ProgressoExportacao, and then builds its own exporter on BancoOfertix(). The only real difference between the two is which exporter gets built and run.

So I am replacing FimExportacaoCli with a function that does the whole sequence. It takes a callable that receives the database, cipher, prompter and progress, and returns the result. Passing a callable keeps ExportacaoCli from depending on each exporter's type. The header then needs QSqlDatabase, <functional> and forward declarations in place of QTextStream. The callers can drop their own includes of FieldCipher, PastaDados and ProgressoExportacao, and ComandoExportar also those of BancoCli and PrompterCli. A test should check that both commands still return kFalha when the export does not reach Concluida. It should also check that on success they print the native-separator path and return kSucesso.